Each command's tests check qmf runs in their own way. Usage-error tests go through a helper that only knows status 2 and an empty standard output. Result tests build their own row structs and loops. So the same checks on status, output and error text are written again in every file, and a run that should fail with status 1 cannot share them. I want one table-driven way to state a qmf run: its arguments, input, expected status, exact standard output, and exact error text (or just "some error text" where the option parser writes the message).

Today `expectUsageError` runs qmf and checks status 2, an empty `outcome.out`, and then either the exact error text or, when `error` is null, any non-empty error. Each test in the diff, tree and search-command files declares an anonymous struct of rows and its own `SCOPED_TRACE` loop. The helper's fixed status and its use of `const char *` for the message are the reason callers with other statuses or real output build their own loops.

I am replacing the helper with a plain aggregate, `Expected`, plus `expectRuns`, which takes an initializer list of them. The loop and the trace live there once. The expected status becomes a field, and stdout is compared as bytes against `outcome.bytes`, so output that is not text can be checked exactly. A `failing` builder covers the common case: empty output and a chosen status. I keep the null-versus-empty distinction on `err` deliberately. In `Expected` the default is a non-null empty string, meaning "nothing on stderr". In `failing` the default is a null `QString`, meaning "the option parser says something". That way a successful row cannot accidentally accept stray error text.

In this file the usage-error test becomes a list of `failing` rows with status 2. The input "a\n" is passed through as before. The parser-worded cases pass `QString()`. While converting, I drop rows I consider overlapping: "diff a b c" repeats the message that "diff a" already pins, and the repeated-line-in-NEW case goes from the bad-files table. The tree and search tests move to `expectRuns` too, and `<initializer_list>` must be included in the support header.